Several offscreen UI test suites that drive the real application window each build the same scaffolding from scratch. That includes the scripted file-transfer engine, the fake desktop services, the app itself, a `window()` override, and often their own helpers for showing the window and waiting for the storage listing. The import window test is one of them. The copies have started to drift: some wait on state and row count, some only on entries. I want this test to share one common way of starting and opening the app. It should keep testing exactly what it tests now, with less boilerplate to maintain.

The import window test currently derives from both `::testing::Test` and `test::WindowDriver`. It owns its own `engine` shared pointer and `std::unique_ptr<TarvelApp> app`, and constructs the app with a `FakeDesktopServices`. It also overrides `window()` to return `app->window()`. In the test body it calls `app->show()`, waits for exposure, and spins until the view model is ready with four rows. The browser, pictures and general window tests repeat that same pattern almost line for line. The browser and general window tests each also define `open()`, `vm()` and, in places, `view()` and `press()`.

I'm making the import test derive from the shared `test::AppWindowTest`, which comes from `tests/ui/AppWindowFixture.h`. That fixture provides `engine`, `app`, `start()`, `open()`, `vm()` and `view()`. The constructor still scripts the phone and adds the thumbnails folder entries before anything else. It then calls `start()` and sets the import store through `view()->imports()`. The test body becomes a call to `open()` followed by using `this->vm()`. Naming it `this->vm()` avoids shadowing, because the local variable is also called `vm`. The alternative was to keep a small per-file helper set. That would just keep the drift going, so one fixture is better.

Member lifetime needs care. The temporary directories `config`, `data` and `pictures` are members of the derived class, so they are destroyed before the base-class `app`. The app may still write settings or import records into those folders while it shuts down. For that reason I'm adding a destructor that resets `app` first. The pictures test already has a destructor that clears a setting. The other tests have no temporary folders of their own, so they probably don't need this.

Nothing the test asserts should change. The test should still click the import button, see `canImport()`, copy, and offer to free the phone. One thing I still need to confirm is that the fixture's default `open()` waits for ready state with four rows, as the old inline wait did. The pictures test passes 120 to `open()`, which suggests the count is a parameter and the default matches the scripted phone.